When the user names a hex to jump to, it only gets scrolled into view if it was off-screen, and it can end up at an edge. A jump should always put the named hex in the middle of the view and select it. Near the grid's edges it should go as close to the middle as the scroll range allows.

Today the only helper for this is RevealAndSelect. It scrolls only when the hex is out of view, then sets selCol/selRow relative to scrollX/scrollY. That suits a hex found by stepping, but a named jump should centre even when the hex is already visible. So I'm adding CentreAndSelect rather than changing RevealAndSelect's contract. It asks ScrollBy for the offset that puts (gx, gy) at viewCols/2, viewRows/2 and lets ScrollBy probably do the clamping at the range limits. Then it selects the hex relative to wherever the scroll actually stopped. I clear the selection before scrolling so a stale selection isn't carried or clamped along by ScrollBy, which probably adjusts it.

The test should pin down four cases. A hex in the middle centres exactly. The first hex leaves the view at the origin. The last hex stops at the limits. A mixed hex clamps at the low limit on one axis and at the high limit on the other. Each case starts from an arbitrary scroll and a selection elsewhere, and checks that selX/selY equal the named hex afterwards.